When I replay a saved track, the speed, heading and altitude panels do not reflect the track at all. They show whatever the built-in replay sentences carry, so the speed and course are the same at every point no matter how the vehicle actually moved, and the altitude never comes from the file. The track logs already record each point's position, altitude, and UTC date and time. Replay should show how fast and in which direction the vehicle was really moving at each point, along with the recorded altitude. Otherwise replay is of little use for reviewing a trip.

Today ReplayStep reads only fields 1 and 2 of each line into replayLat and replayLon. ReplayTick then runs the dispatcher's replay branch, and the fixed sentences supply the fix's speed, course, time and quality. A track file holds no speed or course of its own, so the fixed values are all the fix ever gets. The file does carry an altitude in feet in field 4, and a track log writes a date ("ddMMyy") in field 6 and a time ("hhmmss") in field 7. That is enough to work out the motion ourselves.

My plan is to keep a small motion record alongside the replay state. It holds an optional speed in metres per second, an optional true course in [0, 360), and an altitude in feet that defaults to -777 when the file has none. The state also remembers the previous point that had a position, with its time in seconds when the line carried one. Speed comes from the distance to that point divided by the difference in recorded times. I could divide by kReplayTickMs instead, since the code offers it, but that would give playback speed, not the recorded speed. Turning date and time together into seconds also handles a track that crosses midnight.

The edge cases go like this. With no previous point, either point untimed, or a time difference that is not positive, the speed is none, and the applied fix shows 0. Before the vehicle has moved there is no course, true or magnetic, so none is shown rather than a stale or fixed one. A 0, 0 line, whether unreadable fields or the end of the file, should not become the previous point. At the end-of-file rewind, the previous point probably needs clearing so the next start does not measure a jump from the last point back to the first. A missing or unreadable altitude stays at -777.

Applying the motion goes in its own function, ApplyReplayMotion. It takes the motion, the "Speed Unit" and the fix that the fixed sentences produced. It converts the speed into that unit, writes the true course, and derives the magnetic course from the sentences' magnetic variation. It also sets the altitude. Time and quality still come from the sentences. Keeping this separate from ReplayStep lets the arithmetic be tested without a dispatcher. ReplayTick has to call it with env.config.speedUnit after the replay branch builds the fix. The comments on ReplayStep and ReplayTick need to say where each part of the fix now comes from.

Tests should check several things. Two timed points a known distance apart should give the expected speed and course. Two points with equal times, or lines with no time fields, should give no speed, which shows as 0. A first point, or a point that has not moved, should have no course. Altitude should be read from field 4, and a missing one should read as -777. After the rewind at the end of the file, the first point should again have no previous point. A unit test on ApplyReplayMotion should cover the speed unit conversion and the magnetic course with a nonzero variation.